Makefile syntax highlighting colours directives, function calls, special targets, automatic variables, comments and numbers, but an ordinary variable reference such as $(OBJ), ${EXTRA} or a substitution reference like $(SRC:.c=.o) stays plain text. In real makefiles these references are everywhere, so the most important parts of a recipe or assignment don't stand out. Ordinary references in both parenthesis and brace form, including ones nested inside function calls, should get their own colour. Automatic variables, function names and comments should keep their existing colours.

The highlighting tests use ClassSections to map each short class name to the section name in a language's .sdf file, and each row pairs a sample text with the expected class:text runs. For makefile.sdf the map currently knows directive, function, target, automatic, comment and number, so nothing in the tests can express a plain $(NAME) reference. The existing makefile row checks only that include, ifeq and endif are directives, that $(wildcard is a function and that SRC before := is plain. A reference like $(OS) inside ifeq is never checked.

The need is a new "Variable reference" section in makefile.sdf, exposed to the tests as the class "variable". I put it first in the makefile entry. The more specific classes, function and automatic, must still win over the generic $( and ${ match, so $(CC) and $@ stay automatic and $(patsubst stays a function. I still need to look at how the .sdf engine settles overlapping matches. I want a generic reference rule rather than a list of known variable names, because user variables are arbitrary.

There are several edge cases. Brace and parenthesis forms must both work, and a substitution reference like $(SRC:.c=.o) has to be coloured as one run up to its closing paren. Text outside references, such as the assignment target "OBJ := " and the rule head "prog: ", must stay plain. A trailing "# 2 steps" must still be a comment, and the 2 in it must not come out as a number. Nested references are the trickiest. After $(patsubst the argument text " %.c,%.o," is expected to carry the variable colour. The inner $(SRC) is expected to run through the outer closing paren as "$(SRC))", and the trailing " x" goes back to plain. So the reference region needs to handle nesting, or at least end cleanly after the outer paren.

The tests should pin down one row mixing assignments, both bracket styles, a substitution reference, a rule, automatic variables and a comment. A separate nested function-call row should cover the nesting. The existing directive and define-folding rows need to keep passing unchanged.